Word-style find and replace should let a replacement use ^& for each match's own text, exactly as found and keeping its case. ^^& should give a literal caret and ampersand. This must work for both replace-all and replace-one, even when matching ignores case.

Unescape already turns ^& into the found text when `replacement` is set. Callers, though, have no way to learn whether the found text went in. So Execute probably cannot tell whether one resolved replacement serves every match, or whether it has to resolve again with each match's own text. I'll add an optional `usesFound` out-parameter and set it in the ^& branch. That lets the common case stay a single resolution, and only replacements that use ^& are rebuilt per match. The alternative, always unescaping per match, would waste work on plain replacements. The replace loop in Execute still needs a look so it uses this flag.

The test needs to pin several things. A case-insensitive replace-all over "ab AB aB" must keep each match's own casing inside the brackets. ^^& must come out as "^&" and must not expand. A replace-one with MatchCase and "^&^&" must change only the lowercase match, starting from a collapsed range at 0.